In a busy group chat the message list cannot keep up. Every incoming live message is inserted into the view separately, so a room receiving hundreds of messages a second forces a full list redraw for each one. The model also grows without limit for as long as the conversation runs. The goal is that floods arrive in the view as a few grouped updates, and that memory stays bounded while the reader follows the bottom. A reader who has scrolled up must not be pushed around by new arrivals. When they return to the bottom, they should see the latest messages.

Today `MessageModel::insertAtBottom` appends one row per call, wrapping each in its own `beginInsertRows`/`endInsertRows`. A live message therefore produces one insert notification every time it arrives. Rows are only ever added at the bottom or, for history, at the top, and removed only when the service rejects the text of an own message, so the deque and the id index otherwise only grow. Lookups stay cheap because of the index, but the view still pays for every single insert, and nothing ever trims a long session. For testing I want a flood mode in the demo chat that posts messages across members as fast as the server's per-user limit allows. That mode should make the problem obvious.

I plan to add a separate entry point for live messages, `appendSoon`, and leave `insertAtBottom` immediate, because its current callers expect the row to exist when the call returns. `appendSoon` queues into `pending_`. With `setBatching(true)` it starts a single-shot `frameTick_`: one 16 ms frame normally, or 100 ms when the previous flush was under 200 ms ago. A sustained flood then moves the list about ten times a second, not hundreds. With batching off it flushes at once, so code that never turns it on behaves as before. It returns the row the message will have, so callers can still refer to it.

Pending rows create a consistency problem. Any call that reads or changes rows has to call `flushPending()` first, or it would see a half-arrived state or insert out of order. `insertAtBottom` flushes first for ordering. The lookups `firstImMessage`, `newestSeq`, `imMessageOf`, `positionOf` and `imagePreviewInfo` must flush as well, which means they can no longer be const. I could make the queue and timer mutable instead, but a flush emits model signals, so pretending these calls are read-only would be misleading. Dropping const is more honest.

For the bound, `keepWindow()` keeps the newest `windowRows()` rows (default 2000, never below 1) while following the bottom. It drops the excess from the top and emits `topRowsDropped(count)`, so views and anyone holding a returned row can shift by that amount. Paging history still works, because `firstImMessage` anchors on whatever row 0 is now. While the reader is scrolled up (`followingBottom` false, exposed as a QML property), live messages go into `held_` and do not touch the view. `held_` is capped at `windowRows()`. Once it overflows, the held messages no longer connect to the existing rows, so I set `heldGap_`, and `appendSoon` returns -1 from then on. When the reader comes back, `setFollowingBottom(true)` replaces the rows with the held set if there is a gap, and otherwise appends them. `positionOf` on a held id should also bring the held messages in, so jumping to a message still works.

Elsewhere, the chat windows need to enable batching, bind `followingBottom` to the scroll position, and react to `topRowsDropped`. The live-message path in the callers probably needs to switch to `appendSoon`, which still needs checking. While I'm in here, the image part test should use `MessagePart::Picture` rather than a local constant.

Tests should pin down the following. With batching off, `appendSoon` inserts at once. With batching on, several messages arrive as one insert after the tick, and any read call flushes first. Returned rows are correct. Exceeding the window drops top rows and signals the count. Held messages are capped. A return without a gap appends, and a return after a gap replaces, with -1 returned once the gap exists. `heldCount()` reflects the held queue.